Every repaint of the bar graph builds a new density helper. Whenever bars are dense, that means allocating and zeroing several per-pixel planes the size of the whole area. This memory churn costs time on every paint. Painting should reuse that working memory from paint to paint and still give exactly the same picture and counts.

Today PaintBars constructs a local TtlDensity from the area on every call. When FinishAlong finds a dense stretch, it assigns four int32 vectors (m_n, m_r, m_g, m_b), each (width+1)×(height+1), all zeroed. A surface paints many times, so this repeats on every frame. I want the graph to keep one TtlDensity as a member, m_density, and have PaintBars call a Reset(area, horizontal) on it. When found.size() is not above `most`, PaintBars passes an empty QRect, so Counting() is false and the old else branch goes away.

Re-zeroing the whole buffer on each reset would throw away most of the gain. So I track a box of what Add touched and clear only that box plus the extra row and column. To make the grid one block, I pack the four planes into one cell struct. The buffer is reallocated only when the stride or the cell count changes. Count must return 0 outside the box, since the row and column past it still hold differences, not counts. A test should reset on the same area and check that only the new bar's pixels count.